When the server refuses a request it could not read whole, for example a body over the size limit, it answers and then reads what the client still sends for a short moment and only up to a small amount. A client uploading a large body keeps sending it before it reads any answer, so the server closes first, the client gets a reset, and the status never reaches it. The error answer also does not say that the connection will close. I want refused uploads to get their answer reliably, within a bounded overall time, and to say that the connection closes.

Today answerReadingFailure sends the error with the headers it was given and calls drainInput. That calls drain with kDrainTimeMs and kDrainLimit. drain shuts down the write side, sets the endpoint time-out to that one value and reads into a 4096-byte scratch buffer under a Deadline until kDrainLimit bytes are in or a read fails or returns nothing. The cap of 65536 bytes is the problem. A client that announced a much larger Content-Length is still pushing that body when we stop reading and close, so the kernel resets the connection and the client loses the answer.

I want the drain cap to be the larger of kDrainLimit and the announced body length, so drainInput takes an inUnread count and answerReadingFailure passes inMessage.contentLength. That count is an upper bound, since part of the body may already be read. A large body can take a long time to arrive, so a single 2000 ms window no longer fits. I'm splitting the time into two limits. inWaitMs is how long each read may wait for bytes, which stays kDrainTimeMs so a stalled client still ends the drain quickly. inTotalMs is a hard bound measured with an oxTimer, set to a new kLingerTimeMs of 30000. Each read's time-out is the smaller of the wait and what is left of the total. The scratch buffer becomes a vector of at most kDrainLimit bytes and is smaller when the limit is. Counts move to uint64_t because a Content-Length can exceed 32 bits.

I also want drained bytes to stop counting as progress on the connection, since the connection only lingers. The QuietTraffic guard in the message reader already does this, so I'm moving it into a shared oxQuietTraffic header and using it in drain and in readMessage. answerWithoutThread passes kRefusalDrainMs as both the wait and the total, which keeps its single short window. The error answer gets "Connection: close" on a copy of the response headers.

Tests should check four things. A refused request with a body well over 64 KiB still reads back the status. A client that stops sending ends the drain after about kDrainTimeMs. A client that keeps sending is cut off at kLingerTimeMs. The answer carries Connection: close. I also need to check that kLingerTimeMs fits the thread and slot budgets of other callers.